A report preview shown beside a live window falls behind that window when the user clicks in it, even when the window is already active. The preview should come back on top after every click or activation, unless a prompt is up. A preview should also never be larger than the screen or sit partly off it.

At present the preview's eventFilter watches only the owner widget for WindowActivate. It raises itself in a zero-delay single shot, and only when no other modal prompt is up. A click on an owner that is already active sends no activation, yet the window manager still restacks the owner above the preview, so the preview stays buried. Clicks on child controls such as a button go to those widgets and not to the owner. So I also filter the owner's QWindow, which sees every press. I keep it in a QPointer because it can go away. I treat MouseButtonPress like activation. The raise logic moves into RaiseOverOwner and keeps the rule about modal prompts. I call it once right away and again after a short RestackMs delay, because the window manager may restack later than the first turn of the event loop.

The preview is also never sized to the screen, so FitToScreen shrinks it to the owner's screen (or its own), less a margin for the frame, and moves it fully inside. The constructor calls it, and so does ShowBesideOwner before show(). The test shows a preview beside a modal dialog and checks that it fits the available geometry. It also checks that a standalone report fits, and that clicks on the button and on the active dialog each cause a ZOrderChange on the preview.